The extract code lives in one flat directory. MIME parsing and Base64 decoding are mixed in with everything else, so it is hard to see what belongs together. I want it grouped by concern, with the MIME pieces under their own subdirectory and namespace. The test helpers must keep building and keep working as before.

This test-support header holds RecordingRunSink, which records the long runs it is given, and FeedInLinePieces, which feeds a SkeletonBuilder whole lines cut near a piece size. It includes "extract/message_skeleton.h" and names extract::LongRunSink and extract::SkeletonBuilder. Once the skeleton code moves to extract/mime and into the pw::extract::mime namespace, those names no longer resolve. Every user of the header, such as the skeleton fuzzer, would then fail to compile.

The edit is mechanical. I change the include path and qualify both names with mime. I could add a using-declaration or a namespace alias so the old names keep working. I would rather not, because that hides the new layout, and the callers are being updated to the mime names anyway. Nothing about behaviour changes: the sink still keeps every run, and the line-cutting loop stays the same. The existing fuzz and unit tests that use these helpers are enough; they need only build and pass as before. I still need to check the other includes of message_skeleton.h across the tree.